The mail transport test that picks a free loopback port closes its probe socket by hand. If binding or reading back the address fails, the assertion returns early and the descriptor is never closed, leaking it into later tests. The probe should be released on every path, and still before the client tries to connect to the port, as other tests and benchmarks already do.

NoServerListeningGivesTheConnectionsText opens a socket, binds it to an unspecified loopback port, and uses getsockname to learn which port it got. It then calls close(probe), so nothing is on that port when SMTPClient connects. Both calls sit inside ASSERT_EQ, which returns from the test body when it fails, and then the close is skipped. The socket() result is never checked either. Other test and benchmark code is moving from raw descriptors to platform::UniqueFd, so I will use it here as well and include platform/unique_fd.h.

Timing matters. The port must be free before the client connects, so keeping the owner alive for the whole test will not do. I will wrap the probe, together with the size variable and the two assertions, in its own block. The UniqueFd then closes the socket at the closing brace on the normal path and on either early return. The address is declared outside the block, so the port can still be read after the socket is gone. The test's expectations do not change. What it still needs to show is that connecting to a port nothing listens on fails with the connection's text.